The test helper that sets an environment variable for one scope and then restores it sits inside the program-copy test helper, bundled with code it has nothing to do with. Other tests that only need to control environment variables should be able to use it on their own, without pulling in the program-folder setup.

Right now ScopedEnvironment is declared in the same header as ProgramCopy and defined next to it. Its constructor records whether the variable was set and what it held, using std::getenv, and then calls setenv with overwrite. Its destructor restores the old value, or calls unsetenv if there was none. Copying is deleted. Nothing about it depends on TempTree, the skin or SkinResources, so a test that wants it today has to include program-folder machinery it never uses. I'm moving it into its own tests/engine/scoped_environment.h, with the definitions in a matching source file, and leaving the behaviour exactly as it is.

The ProgramCopy header will include the new header, so existing users still compile without edits. Its source file no longer needs <cstdlib>. The build file probably needs the new source file added to the test support target. Moving the code does not change setenv/unsetenv portability. Still worth testing: a variable unset beforehand is unset again afterwards, and a variable set beforehand gets its old value back.